The test for setting the default printer checks the "from version 5 on, only SetDefaultPrinterA is called" rule twice. One table-driven test picks the method by platform and version. A separate test calls SetDefaultPrinterNT directly for a few major versions. I want this rule checked once, inside the table-driven test that goes through the real dispatch, so the suite has less duplication and stays easier to maintain.

Right now ChoosesTheMethodByPlatformAndVersion runs a table of cases. For each case it checks that called[1] equals c.firstCallAfterVersion and that spooler.defaultPrinter ends up as "vxPDF". It does not check that nothing follows that call. FromVersion5OnUsesSetDefaultPrinterAlone fills that gap separately. It calls SetDefaultPrinterNT with majors 5, 6 and 10 on a windowsNt4 spooler and expects functionsCalled() to be exactly SetDefaultPrinterA, with "vxPDF" as the argument. That is a second, narrower route to the same behaviour, and it skips the dispatch logic the table already covers.

My plan is to drop the separate test and tighten the table. When a case's firstCallAfterVersion is "SetDefaultPrinterA", called.size() must be exactly 2: the first recorded call, probably the version query, then SetDefaultPrinterA and nothing else. The existing defaultPrinter check already confirms that "vxPDF" reached the spooler, so I don't need a separate check on the argument.

One thing needs a look before I remove the old test. It exercised majors 6 and 10, so I should confirm the table has cases from version 5 upward, ideally more than one. Otherwise the fold would quietly lose coverage. The NT4 and 9x tests stay as they are.